Decimating a long file is slower than it should be. Every frame goes through the stream reader and writer one call at a time, and the progress check also runs once per frame. Input and output are both already handled in blocks, so I want them moved a block of frames at a time instead. The output file must be byte-for-byte the same as now, for mono and stereo. A cancel must keep exactly the frames it keeps today.

Right now the decimate loop calls `reader.ReadFrame()` once per frame and copies `reader.samples[c]` into the `fresh` channel arrays. On the output side it scales each held frame into a scratch `frame` buffer, calls `writer.WriteFrame` when the frame is past `latency`, and checks `reporter.cancelledAfter(i)` each time. The stream already keeps a decoded interleaved block with `lastIndex` and `bufferLength`, so I'll give `SoundStream` bulk `ReadFrames` and `WriteFrames` that take one array per channel and work straight on `block_`. `right` is ignored for mono, and the caller passes `fresh[Channels - 1]`, which is `fresh[0]` in that case.

For reading, I only copy what is left in the current block, starting at `lastIndex + 1` and counting whole frames. When nothing is ready, I fall back to a single `ReadFrame()`. That keeps block loading and the zeros past end of data in one place and avoids duplicating that logic. After each copied run I set `samples[]` to the last frame, so the stream looks as if `ReadFrame` had just returned it. I advance `lastIndex` so that `nextSample()` stays correct. Writing fills the block the same way and calls `flushBlock(bufferLength)` when the block is full.

In the caller, I apply `g2` to `held` in place, so the `frame` parameter and its argument in `DecimateEngine` go away. I scan for the first cancel, write only up to and including that frame, skipping the first `latency - heldStart` frames clamped to the range, then return. Tests should compare output with the per-frame path for mono and stereo, with counts that cross block boundaries and run past the end of the input. They should also cover a cancel mid-block and latency trimming that straddles a block.